The BMP reader's contract only promises a false return for malformed or unsupported files. A picture that passes the size limits can still need more memory than is left. That case should fail the same quiet way, with out left empty, rather than escape the caller.

Today the comment on the BMP decoder says it returns false, with out left empty, for malformed or unsupported files. It says the claimed size is checked against fixed limits and against the file before anything is allocated. Those limits bound the request but do not ensure memory is there. The pixels vector can still fail to grow. The MIDI loader elsewhere is being changed to treat running out of memory like a damaged file, and the picture reader should make the same promise. I want to state that promise in the header so callers can rely on it.

Lowering the fixed limits would reject good pictures on machines with room to spare, so I prefer reporting the failure. The implementation probably needs to catch the failed allocation around the pixels buffer, clear out, and set a short reason in *why. I still need to check that it does, and whether any caller expects an exception instead. A test should force the allocation to fail if the harness allows it. It should then check for a false return, an empty out and a filled-in why.